Conditional compilation in the token stream does not behave like Pascal. Regions do not nest: an inner {$ENDIF} switches skipping off for the outer region too, and {$ELSE} just flips a single flag. {$DEFINE} and {$UNDEF} still act inside regions that are switched off. A name defined twice needs two {$UNDEF}s. A region left open at the end of one file keeps the next file switched off. Each file should start from the configured defines with nothing switched off, so that listings show the code the compiler would actually see.

Today ApplyDirective keeps one boolean, State.Skipping. IFDEF and IFNDEF overwrite it from State.Defines.IsDefined, ELSE negates it, and ENDIF clears it. DEFINE and UNDEF go to State.Defines whatever Skipping says. So in "{$IFDEF A} a {$IFDEF B} b {$ENDIF} c {$ENDIF} d" the inner ENDIF turns skipping off and "c" leaks through. In "{$IFDEF NONE} {$DEFINE LATE} {$ENDIF}" LATE gets defined anyway. The defines object counts occurrences, so DEFINE X twice and UNDEF X once leaves X defined. The test helper's Open only reopens S.Scanner and resets AtEnd. Skipping and the defines therefore carry from one file to the next, and a file that ends inside an open IFDEF hides the start of the next file.

The root problem is that one flag cannot describe nesting. I also want each file to start from a clean state. I will move all of this into a conditionals object on the run state, S.Conditionals. It holds a stack of regions, each recording whether it is active and whether its enclosing region was active. It also holds the set of current defines, seeded from an initial set that SetInitial supplies. Skipping() then becomes a query: is any open region inactive? A single file-opening routine, OpenSource, reopens the scanner, resets AtEnd and resets the conditionals to the initial defines with an empty stack. The test fixture and the corpus test should both go through it rather than poking the scanner directly.

A lighter option the code invites is to keep the bool and add a nesting counter for the skipped depth. That breaks on ELSE. Inside an outer region that is switched off, an inner ELSE must not switch anything on. A counter plus a bool would need extra bookkeeping that amounts to a stack anyway, so I prefer the explicit stack. For the defines, set semantics are simpler than counts and match the compiler: one UNDEF removes the name, and UNDEF of an unknown name does nothing.

Edge cases I need to handle:
- DEFINE and UNDEF are ignored while skipping. IFDEF and IFNDEF inside a skipped region still push a region, so their ENDIF pairs up correctly, but that region is never active.
- ELSE only toggles when the enclosing region is active.
- A stray ENDIF with an empty stack should be harmless.
- A file that ends with a region still open leaves Skipping() true until the next OpenSource. The test deliberately checks true after the first file and false once the second is read.
- Name matching stays case-insensitive. Trailing blanks stay part of the argument, so "{$IFDEF D }" still does not match D. "DEBUG; TRACE" still yields a " TRACE" name that does not match.

Every reader of S.Skipping has to switch to S.Conditionals.Skipping(). That covers the listing's TokenHook, the deferred-token test and the corpus test, and probably the include handling, which should not follow an include from inside a skipped region. Tests that called FillDefines on S.Defines now fill a local defines value and hand it to SetInitial through a small Defines helper on the fixture.

The tests should pin down:
- Nested regions yield only "d".
- A DEFINE inside a skipped region does not act, so the later IFDEF LATE yields nothing.
- One UNDEF removes a name defined twice.
- Skipping never carries into the next file: "c {$ENDIF} d" gives "c d".
- In the corpus, every file opens with Skipping() false.
- The hook still sees the directive before it acts, so SkippingAtHook keeps its current expectations.